The memory-cell editor, and probably other tools such as memory transfers and timer programs, decide what to read from or send to the receiver by switching on the receiver type. Each one casts down to the concrete AR7030, NRD535 or NRD545 driver, or reaches into the AR7030 panel. Adding a model, or changing how one behaves, means editing every such tool. The tools should instead ask the receiver, through its common interface, for its present settings, a timer program's settings, or a memory recall. The open panel should still show what the tool changed.

Right now frmMemcell::showReceiverSetting switches on m_rxtype. For the AR7030 it dynamic_casts m_rx to clsAR7030, qobject_casts the open panel to frmAR7030 so it can call RxUpdatefull and copy the frequency, and then reads Mode, Bandwidth, PassBandShift and Squelch or Beatfreqosc itself. For the JRC sets it casts to clsNRD535 or clsNRD545 to get RxStatus and picks apart its character fields. For the RX320 it reads the cached G.rx320mode, G.rx320filter and G.rx320agc. All of this is model knowledge sitting in a memory tool. It is also why the tool includes the AR7030, NRD535 and NRD545 driver headers and the AR7030 panel header.

I want the Receiver base class to carry these questions as virtuals with "no support" defaults. readPresent returns the settings a memory channel would hold, as an RxPresent. applyMemoryRecord recalls a record string the way the model's own memory recall does. readSetting and applySetting cover a timer program, using an RxSetting held in the model's own numbers. For the AR7030 the shift is in bar steps from -42 to 42; for the JRC and RX320 the shifts and widths are in Hz. Fields a model lacks stay 0. presetLineLevel and rttyOff round this out: the AR7030 gains setLineOutput, and the JRC drivers can turn RTTY off before a memory transfer.

The tricky part is the open panel. The old code forced frmAR7030 to refresh. A driver should not know about panels, so applyMemoryRecord, applySetting and readPresent take an RxShown callback. The driver reports RxChanges for what it sends, in send order, and the tool passes frmPanel::showOnOpenPanel. Refresh covers the case where several settings change at once, as in the AR7030 memory recall, which sets five values.

RxPresent needs two flags. The first is answered, so a silent receiver is not mistaken for zeros. The second is carriesFrequency, because only the JRC status reply contains the frequency. For the other models the editor still copies txtFrequencyA from whatever panel is open, and it must do that even when the reply never came, as the old AR7030 branch did. Every setting field other than the frequency is optional so the editor fills only what the model reports. Because the header now holds a std::function, it needs <functional>.

A test should check that the JRC status parsing, including the short-reply case, gives the same boxes as before. It should also check that the AR7030 picks the BFO for modes 4 and 5 and the squelch otherwise, that a record out of range sends nothing and returns false, and that the defaults on the base class return false, nullopt or an unanswered RxPresent.